When eval_zux_with_trace is interrupted, or when it finishes, the normalized trace it built gets dropped. That trace can hold millions of steps, each an object of values, and they are freed one at a time, which makes both cases slow. The trace should be built in the call's arena, so dropping it costs almost nothing and callers keep the current behaviour.

Today trace_step_to_json builds a fresh boost::json::object, and for FunctionCalled a boost::json::array of args, on the default heap storage. The caller puts these in a trace array on the heap too. With millions of steps, destroying the array frees every object, key and value one by one. If the outer array lives in call_storage() but each step's object is built on the heap, emplace_back into the array probably copies the step into the array's storage. That would cost more work, not less. So the step has to be built in the same storage from the start.

My plan is to give trace_step_to_json a boost::json::storage_ptr parameter, defaulted in the header to {} (the heap), so other callers keep working. The object uses that storage, and so does the nested args array, which otherwise would be copied into the object's storage when assigned. The caller passes trace.storage(). A test should check that each step's object and its "args" array report the same storage as the trace. It should also check that the step JSON still has the same keys and order.